The DirectShow plugin's IsSupported check accepts any file that libavformat can open as a stream. A still image, such as a one-pixel GIF named with a movie extension, opens as a one-frame stream and gets claimed as a video. It should be rejected, so that pictures go to the right handler instead of being played as movies.

IsSupported decides by opening the file, not by trusting its extension. The existing test pins this down. A real clip saved as clip.dat is accepted, and an audio-first AVI is accepted when flag 1 is passed. Noise saved as noise.mp4 and an empty empty.mkv are rejected. The gap is that a valid image container passes the open step. libavformat reads a GIF as a stream with a single frame, so "it opened and has a video stream" is not enough to call the file a movie. The cause is probably that the check stops at finding a video stream. I still need to look at the plugin code to see whether it can spot image demuxers or single-frame, still-picture streams, and reject those.

For the test I write a minimal valid GIF, a 1x1 GIF89a with a two-colour table, to picture.mp4. The .mp4 name shows the extension cannot save it. I expect IsSupported with flag 0 to return 0. The existing accept cases must keep returning 1, so the stricter check must not turn down short real clips.